The benchmark programs each carry their own hand-written code for starting a private Xvfb server, and the copies have drifted apart. One waits on the display number with no timeout. One fixes the screen at 800x600. One leaves stdin attached. Meanwhile the window tests already start Xvfb in a sturdier way. The benchmarks should start their X server the same way the tests do, so there is one behaviour to trust and maintain.

This benchmark defines a local Server class. It forks Xvfb with -displayfd and an 800x600x24 screen, sends stdout and stderr to /dev/null, and blocks reading the display number from the pipe. It has no poll timeout and passes no -noreset. The other benchmark has a near copy with a 1024x768 screen, -noreset and a 20-second poll. The window tests already use the XServer in their own xsession, which moves to tests/support. That version picks a high random display number, retries, and passes -noreset. Rather than patch each copy, I delete the local class and make server() return a static kestrum::test::XServer. measure() then checks server().ok() instead of testing whether display() is empty.

This relies on xsession.h being includable from the benchmark directories under its full tests/support path, so the test file's relative include changes to match. The build probably needs the benchmark targets linked against the support sources; that still needs a check. One behaviour does change: the screen becomes 1024x768 instead of 800x600, so I should confirm that the benchmark windows still fit and that the frame measurements stay comparable. The likely check is that the benchmarks start and produce results under the shared server, and that they skip cleanly when Xvfb cannot start.